Style files with out-of-range values make the shading engine read outside its lookup tables. A negative material colour can push a channel below zero before the gamma lookup. A bevel position or rim width over 100 percent indexes past the end of the edge curve. Damaged or hand-edited files should render predictably instead of reading arbitrary memory: black channels, and the last edge weight.

In Lighting, each channel is combined with the highlight through std::min(col + highlight, 255), which caps only the top. A material colour of -50 with a large light power can leave col negative, and then tables.gammaB/G/R read before the table. In BuildProfile and FuncAlpha, edgeCurve is indexed with pMbp * 255 / 100 and pMba * 255 / 100, so 400 or 300 percent runs past the 256 entries. I clamp the channel to 0..255 with ClampInt. I pull the edge-curve lookup into a public EdgeWeight helper that clamps the index, and both call sites use it. That is better than rejecting the file or fixing the raw block, because the values are otherwise meaningful. The colour-adjustment contrast lookup has the same overshoot risk, so I clamp h.L there too.

The test sets colours to -50, lightPower[0] to 256, pMbp to 400 and pMba to 300. It expects Shading to return 1 and the centre pixel to be black. It also expects EdgeWeight(400) to equal EdgeCurve()[255] and EdgeWeight(-5) to equal EdgeCurve()[0]. EdgeCurve() is probably an existing accessor, which I need to confirm.